A GIF whose frame descriptor claims a size far beyond its logical screen, or whose screen itself is enormous (65535 × 65535), makes the HTML picture crop out a frame larger than the decoded image. Such damaged pictures should be refused or kept within what the decoder actually produced.

Today THTMLPicture::LoadPicture decodes the cut bytes into a TPicture. When cut.Rect is not empty, it then crops the TReaderImage to that rect. The rect comes straight from the frame descriptor's left, top, width and height words, so a damaged GIF can ask for a crop far larger than the decoded picture. The crop would then have to invent pixels the decoder never gave. A huge logical screen is also a problem, because the decoder lays the frame on a surface of that size.

I plan to fix it at two points. CutGIFFrame now intersects the frame with its screen, and its header gains kGIFScreenLimit. In LoadPicture I throw "damaged screen size" inside the existing try when either screen dimension exceeds kGIFScreenLimit. That lets the existing handler turn it into the usual load failure. I still intersect cut.Rect with the picture's own bounds before cropping, because the decoder's output may be smaller than the screen. An empty intersection skips the crop.

A test should check three things. A 65535 screen is refused with "Could not load image. Invalid format". The cut rect for a 10×8 screen is (0,0,10,8). Any picture that does load stays within 10×8.